Fault simulation for file writes is global state that every test has to remember to reset, and it only covers a full disk. I want faults scoped to a single operation so tests cannot leak them into each other. I also want to be able to simulate failing syncs, renames, closes and reads as well as writes.

Today the tests in this file arm a process-wide fault with files::testing::failWritesAfter(1000, ENOSPC), call replaceFile, and then call clearFaults. A cleanup slot also calls clearFaults in case a test throws before it resets. The budget lives in a global (writeBudget) that writeAll consults, so a forgotten reset poisons later tests. It only models writes running out of space. Passing an injector object explicitly (files::FaultInjector, given to replaceFile as an extra argument) scopes the fault to the call under test and makes the cleanup slot unnecessary. A richer global would not fix the leakage, so I prefer the explicit object.

replaceFile needs an optional FaultInjector pointer, and calls without one must behave as before. This test still has to pin down that a failed write leaves "old content" in place and leaves only main.dat in the directory. It must also show that a later replaceFile(path, "new") without an injector succeeds. The other test files using the old testing helpers move over in the same way.